When a reply handler opens a modal message box, the event loop keeps running and the focuser keeps sending status replies and position lines. The link then has to hold those bytes until the handler returns, and nothing limits how much it keeps. When it finally resumes, a reply cut in two can leave the JSON framing out of step, so later replies are merged, lost or misread. The link should hold only a bounded amount, drop the excess, and pick up clean framing at the next whole reply or line.

A reply is delivered to the host from inside the link's receive path. If the host's reply callback runs a modal box, events are pumped while that callback is still on the stack, and the port keeps receiving. Right now I'm not certain how the link handles that re-entry. It probably either parses again from inside itself or lets a holding buffer grow without limit. Either way, once some bytes have to be dropped, the brace counting that frames replies is the weak point. A partial reply left in the buffer, followed by the tail of some other reply, can balance out into one bogus object, or the count can stay off for good.

I want the bytes that arrive during the box to go into a buffer capped at 4096 bytes, with anything beyond that discarded. I also want a recorded loss to reset the framing. The half reply kept at the end of the buffer must be thrown away. The orphaned end of a reply whose opening was lost must be skipped too: its closing braces should not count, and its text should not be delivered as a reply. After that, the next whole reply and the next line must come through intact, and pendingBraceCount must be back at 0.

The test feeds 300-byte pieces of six roughly one-kilobyte replies while the box is up. Thirteen pieces fit, which keeps replies 1 to 3 and the start of reply 4. After the box closes comes a stray tail, then reply 7, then "123\r\n". The test pins down the delivered replies 0 to 3 and 7 exactly, the lines "123" and an empty one, and a zero brace count. Neighbouring tests for pretty-printed replies and for malformed replies during a move should keep passing with the same framing.